The launcher's graphics page and the game runtime each handle the same graphics settings file, but nothing checks that what the launcher writes is what the runtime reads back. When a key name, a value encoding or a type differs between the two, a player's choice of resolution, upscaler, frame cap, cutscene mode, dynamic height range, effect flags or one of the boolean toggles could quietly change between the launcher and the game. I want a round-trip guarantee covering a wide spread of values, so a mismatch shows up as a failing test rather than as a bug report.

At present the launcher tests build a graphics_view, store it and save it, then look for literal lines in the written text, such as "gpu_preset = performance\n" or "fps = 144\n". That checks the launcher's own output format. It does not check that the runtime's settings loader turns those lines back into the same values in g_settings. The two sides likely have their own key tables and parsers, so they can drift apart without any test failing.

I plan to add a test to the launcher graphics tests that goes the whole path. It loads a view, sets every field, calls graphics_view_store and save_settings, then settings_reset_defaults and settings_load, and compares each field of g_settings with what was set. This requires the test to include runtime/core/settings.h and link against the runtime settings code. The build target probably needs updating, and I need to check that. I could compare the written file against a hand-made expected file instead, but that only tests the writer again. Running the real runtime loader is what catches the actual breakage.

I want the rows to cover the edges. That means resolution indices from 0 to 13, upscaler values 0 and 2 through 5, fps at 0 meaning uncapped and at 30 through 165, dynamic heights at 0 and up to 4320, and effect bitmasks from 0 to 31 including single bits. The view fields that I am not sweeping directly (game_blur, frame_gen, low_memory, preset, upscale_quality) get values derived from the row, so they still vary across iterations. When upscaler_auto is true the runtime may pick the upscaler on its own, so in that case I only compare the auto flag and not upscaler. There is one naming oddity: the view's dof_off is expected to appear as g_settings.depth_of_field being nonzero. The test should pin down that mapping as it stands. Casts to int are needed where the runtime stores narrower types.

Both sides must read the same file. The runtime probably finds its ini through TAVO_INI, so I set it to the fixture's tavo.ini before the loop. Afterwards I unset it and reset the defaults, so g_settings does not carry values into other tests. Each pass also resets defaults before loading. Without that, a key the loader fails to read would keep the previous row's value and the failure would be hidden.

The test needs to establish that every field the graphics page exposes survives the launcher write followed by the runtime read, for all rows. That includes the boolean fields, compared as nonzero. ASSERT_TRUE on save_settings stops the test early, so a failed write does not show up as a confusing mismatch in the comparisons.